The main-frame tests build a POP3 account on 127.0.0.1 by hand in several places. Each copy repeats the same steps: create a new account at a position, set its name, scramble the server, user and password, and set a timeout. The copies already differ, because one test needs a user name and password given as raw non-UTF-8 bytes and the others pass text. I want one shared way to build such an account in the test class, so new tests stay short and the copies cannot drift apart. The tests' behaviour should stay the same.

Right now three spots in TestMainFrame build a CPop3Account by hand. The helper that writes accountCount accounts, the filtering test with the "bob" mailbox, and the Big5 credentials test each call accounts::NewAccount(position). Each then sets m_strName, scrambles "127.0.0.1" into m_strServer through m_scrambler.EncodeText, fills m_strUser and m_strPassword, and sets m_nTimeout. The only real differences are the position, the name, the credentials and the timeout, which is 30 in the bulk helper and 10 in the other two tests.

I'll pull this into one const member function of the test class. It takes position, name, user, password and timeout and returns the filled-in account, so each call site becomes a single append to db.m_arrAccounts. The key choice is the type of the credentials. The Big5 test builds its user and password with QByteArray::fromHex and must pass them through m_scrambler.Encode untouched. If the helper took QString and used EncodeText, that test could not use it, or the bytes would go through a text conversion the test exists to avoid. So user and password are QByteArray and go to Encode. The other callers pass plain literals like "u", "p", "bob" and "secret", which become QByteArray directly. The name stays a QString because m_strName is set straight from one, and the server stays fixed at 127.0.0.1 through EncodeText, since every test uses the local fake server.

One edge needs a look. The bulk helper and the "bob" test used EncodeText on QStringLiteral values, and after this they go through Encode on bytes. For pure ASCII credentials these should give the same stored value, because EncodeText probably just turns the text into bytes and encodes it. I still need to check how EncodeText converts text, to be sure the scrambled "u", "p", "bob" and "secret" come out byte-for-byte the same. Otherwise the fake server logins in those tests could start failing. Nothing outside this test class should need to change. The helper lives next to the existing database-writing helper and uses the same m_scrambler.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. The bulk-account test, the filtering test against the "bob" mailbox, and the Big5 credentials test should all pass unchanged, with the same names, positions and timeouts as before. The Big5 case matters most, because it shows that raw bytes reach the scrambler without change.